The read-back check after a flush may be comparing against pages the host still holds in cache rather than what the medium holds. It also cannot tell a file replaced by another process from a corrupted one. The check should read what is really stored, fail a replaced file with its own error, tell the user in words when a layer beneath the device cannot be reached, and stay responsive on large files.

Today Check reads back and compares every file written onto dev since its last flush, then forgets them. A mismatch fails with EBADMSG, and an unreadable file fails with its read error. Where the device sits on a FUSE driver over host layers, the reads can be answered from the host's cached pages of those layers and never reach the card. So I let the cached pages of the layers beneath dev go first, through writeback::DropCached, which works from the layer descriptors that Watch now opens. Watch already records why a layer cannot be opened, so when DropCached cannot reach one, the listener gets that reason as a sentence instead of the whole check failing. The display record says each such sentence once per install.

A file can also be swapped out under us between the write and the read-back. Reading it through OpenChecked surfaces that as ESTALE, which is different from EBADMSG, and the display record already has words for it. The idle hook currently runs between pieces of work. I want it between files and also between blocks, so one large file does not stall activity. The header comment has to say all of this. Tests should pin down four things: a replaced file gives ESTALE, a differing file gives EBADMSG, failed holds the device path, and the idle hook is called during a multi-block file.